When many selected tests are removed at once, the dialog deletes them one row at a time from the bottom up. Each deletion moves the rows below it up again, so a large removal is slow. The selected rows should be removed together, in one pass. The row that takes the place of the topmost removed row should still be named afterwards.

Today RemoveSelectedEntries walks the selection backwards and calls catalogue::Remove for each row. It keeps the last Removal that succeeded, which belongs to the topmost row, so the successor comes out right. The cost is the problem. Every Erase makes the list control, and probably the row store, shift all the rows beneath it. With many rows selected the work grows roughly with the selection times the list length. I'll add a RemoveRows rule beside Remove. It sorts the row numbers, drops duplicates and rows out of range, and hands the clean sorted list to a new Rows::EraseRows. The default EraseRows still erases one by one from the bottom, so any Rows that can't do better keeps working. ListRows overrides it to call the control's bulk delete.

The successor is the smallest removed row if that index still exists after the removal; otherwise it is none. If nothing valid is named, the result is an empty Removal. Tests should check that a single-row RemoveRows agrees with Remove in every Remove case. They should also cover unordered input, duplicates together with -1 and an index past the end, removal down to the last row (no successor), and removing every row.